When `kx40ctl verify` finds that the radio does not match a data file, it prints raw byte offsets and values, such as "0x020: file 00, radio FF". It also exits with 1, the same code as any other failure. Nobody can tell from that which channel or setting is different. A script also cannot tell "they differ" apart from "verify could not run". I want each difference named by channel number and field, or by setting name, with both values shown as the programming software shows them. A mismatch should get its own exit code, and `--json` should give output that a machine can read.

Today verify reads the radio's memory over the port and compares it byte by byte with the data file. For each differing offset it prints an address line, then reports on stderr that "bytes of the radio differ from" the file, and exits with 1. That output follows the memory layout, not what a user edits. A byte at 0x020 means nothing until someone maps it back to channel 2's RX frequency. Exit code 1 also collides with real failures such as a port that cannot be opened. I plan to keep 0 for a match, leave 1 and 2 for failure and usage, and give a difference the code 3.

I could annotate each differing byte with its owning field, but several bytes make up one frequency. I would rather compare decoded values. For channels I can load both images the way an exported CSV file does and compare field by field. For settings I can use the text the show command prints for each visible control. Each difference then becomes one entry: channel number and field name, or setting name, plus the file text and the radio text. An empty value prints as "(empty)" in text mode and as an empty string in JSON. The JSON entry also carries a part of "channel" or "setting" and the byte address, so the raw location is not lost. The stderr line changes to "the radio differs from FILE in …".

The show command is gaining `--json` at the same time, so verify should probably reuse the same JSON printing helpers and the shared no-op editor host instead of defining its own. Edge cases: a blank channel on one side only shows up as an empty value against a real one, and a stored setting value with no text entry must not crash the comparison.

The tests should pin down the new behaviour. Verify against a different file exits with 3, prints "Channel 2 RX Frequency: file 400.12500, radio (empty)", and gives the new stderr wording. In JSON mode, a matching file yields "same" true with an empty differences list. A freshly created 400–470MHz file against the fixture yields "same" false, echoes the port, lists channel 2 RX Frequency at address 0x20, and lists the RX Shape setting as OFF in the file against Type-1 on the radio.